Aggregate entities are discovered, but their attribute reflections are thrown away because the aggregate reflect handler has an empty body. Identifier, type, spatial, force, marking, state, formation, member lists, silent entities and aggregates, variable datums, and the NETN unique id and callsign never reach the record. No attribute history is kept and no update signal fires, so the UI shows aggregates frozen at discovery. I want each reflection decoded into the aggregate record, with old and new text kept in the history. Attributes nobody recognises should still be logged and tracked, and listeners should be told the aggregate changed.

Today `HlaFederate::reflectAggregate` takes the instance, the `AggregateData` record and the attribute values and does nothing with them. The file's only comment calls these bodies placeholders. Nothing downstream can tell that an aggregate was ever updated: the record is never touched, byte counts never grow, and no history entry or signal is produced.

An aggregate can reflect the same FOM attribute through two handles. One comes from the base or physical entity levels and one from the aggregate entity class, for the identifier, type, spatial, force identifier and marking. The rest (damage state, articulated parameters, aggregate state, formation, dimensions, entity and sub-aggregate identifier lists, silent counts and data, variable datums, NETN unique id and callsign) have one handle each. I plan a static table of rows. Each row holds a pointer-to-member for the handle, an optional alternative handle, and a small decode function that returns the old and new text. A long if-chain would repeat the "match, decode, record" shape almost twenty times. The table makes the test order explicit, and the first row that matches wins. Variable datums need the enumeration mapping, so every row's function takes `m_enumerationMapping`, even where it is unused.

The old and new text come from three small helpers. One snapshots a string field before and after the decoder runs. One does the same for numbers via `std::to_string`. One reports a list as a label plus its size, such as "ArticulatedParams[n]". If a decoder fails and leaves the field alone, old and new are equal, which is honest. Dimensions are not decoded yet, so that row only returns fixed texts. Handles the federate never acquired stay invalid, and two default handles might compare equal. The match therefore requires a non-null member and `isValid()` before comparing, and a missing alternative is a null pointer.

An unmatched handle should be reported as unrecognised and still recorded. The value text is a guess at what the bytes hold, reading multi-byte numbers least significant byte first. One, two or four bytes print as UInt8, UInt16 or UInt32. Anything over 8 bytes is "LargeBinary" with the size, and every other size is "Binary" with the size. When `findAttributeConfig` has a name, the normal `recordAttributeUpdate` path is used. Without one, I call `recordAttributeChange` directly with a name built from the handle text and an `fnv1a64` hash of it, so the entry is not lost. After the loop, the summed byte count goes to `recordUpdate` and the record is touched. The handler then emits `aggregateUpdated` and `entityUpdatedWithClass`. The class name comes from `m_instanceClassNames`, falling back to "AggregateEntity".

`recordAttributeUpdate` currently takes a `shared_ptr<AttributeHistoryTracker>`, and I want to pass `shared_ptr<AggregateData>` directly. So the header declaration becomes a template over the record type, and the entity reflection code sharing it needs to follow. The helper decoders (`decodeEntityIdentifierText`, `decodeForceIdentifier`, `decodeMarking`, `decodeUuid`, `decodeEnum32LowByte`) and the `AggregateDecoder` members still need checking against the signatures I call.

Tests should cover several cases:
- A value on the alternative aggregate handle decodes into the same field as the base handle.
- An unacquired handle matches nothing.
- A failed decode gives equal old and new text.
- List attributes report their new count.
- An unknown handle with no configured name produces a history entry whose name starts with "Aggregate_UnknownAttr_", with "Unknown_Attribute" as the old text and the guessed value text as the new one.
- Both signals fire once per reflection, with the fallback class name when the instance has no stored name.